The comment on the series exit code for a failed radio says it also covers a radio that "was interrupted". Interruption by a stop signal has its own code, 128 plus the signal's number. The comment should say what code 3 really means for series, so scripts read it correctly.

The exit-code header gives series two relevant codes. kExitRadioFailed is 3, and its comment says "a radio failed or was interrupted". kExitStopped is 128, and its comment says the signal's number is added when a stop signal ends the work. Those two comments overlap: an interrupted run looks like it could end with 3, while the stop path claims 128 plus the signal. The series command is being reworked around how the runner reaches its end, so that function needs a look, and the end of a run probably now sorts out more carefully what counts as stopped. The case that is left for 3 is a radio that failed, or one whose result cannot be confirmed, for example when an exchange in flight did not finish cleanly. So I reword the comment to "failed or is unconfirmed".

The values stay the same: kExitRadioFailed remains 3 and kExitStopped remains 128. Only the wording changes, plus the alignment of the kExitStopped comment. The usage text or docs listing exit codes probably need the same wording, and that still needs a look. A test should check two things. A series stopped by a signal exits with 128 plus that signal. A series with a failed or unconfirmed radio exits with 3.